Posting a loss list with `lancar_perdas` can fail part-way, for example when one loss row is rejected by the database. When that happens, nothing should be kept: no loss rows, no stock change, and the local sale list left untouched. This keeps stock figures trustworthy.

`kv::purchasing::lancar_perdas` reads the items from the local "venda" table. For each item it writes a row to "perdas" and moves stock in the main database. If one insert fails part-way, the earlier rows and stock changes should not stay committed, and the local list should not be cleared as if the post had worked. I want the whole post to be a single unit. That means wrapping the writes on `db()` in a transaction that rolls back when an exception is thrown. The local list should only be cleared after the commit succeeds. I still need to check how the function orders the local deletion and the main writes today, and whether the db wrapper has a scoped transaction helper.

To test this I make an insert fail on purpose with a SQLite trigger that raises abort when `new.codigo=11`. That presumably lets the row for code 10 go through first, which makes it a true half-way failure. Other engines skip the test. The test checks four things: the call throws, "perdas" has 0 rows, `estoque(10)` stays at 20, and "venda" still has 3 lines.